The interpreter's header exposes an internal state object that programs and other modules have no business touching: the storage of activation locals and a "builtin being called" pointer. The pointer is only ever written, never read. I want that state kept private to the interpreter, with the unused field dropped. The reset function's comment should still describe accurately what it restores. This keeps the header's surface to what callers actually use.

Right now the header declares struct InterpState with builtinRow, frameCur and frameTotal, plus a reset() method and an extern interpState. The interpreter's source defines it next to frameHead. callBuiltin stores the row into builtinRow just before calling cFunction. Nothing seems to read builtinRow, though I still need to check the rest of the project for any diagnostic that does. If that holds, the field is dead. So I drop builtinRow and the store in callBuiltin, and move the struct into the anonymous namespace in the interpreter's source. There it holds just frameCur and frameTotal, with reset() defined inline so that it sets frameCur back to &frameHead. Chunks already taken stay chained behind the head for reuse, as before.

Once the struct leaves the header, the forward declaration of FrameChunk and the <cstddef> include have no use there, so both go; size_t is still needed in the source file. fInterpReset's comment mentions interpState by name, so I reword it to say "the locals' storage". Any other file that used interpState will now fail to compile, which shows me where it was used; I need to search for those. This change should not alter behaviour. A test should confirm that after an error stop turned into an exception, fInterpReset followed by a fresh run reuses the frame chunks and runs correctly.